The FormatMessage helpers in this file carry leftovers that obscure how inserts are read. There is a one-line wrapper that only forwards to vasprintf, and slot-counting code that nothing seems to depend on any more. The size assumptions for "j", "z" and "t" sit inside runtime branches of the conversion parser, where they look like per-call checks but are not. I want these helpers trimmed to what they actually use, with the type assumptions stated once and visibly, and no change in formatted output. A test should confirm that the message texts still match the inserts their callers pass.

Today FormatMessageA formats a message with arguments by copying the caller's va_list and handing it to __nVasprintf, which does nothing but call vasprintf. Without arguments it calls __nAsprintfSansArgument, which supplies an empty argument list for formats that read none. For the insert parser, the file declares eTYPEARG, a free function __nNbSlots that turns TA_LONGLONG and TA_DOUBLE into a number of SLOT-sized slots (1 for everything else), and a member _stCONVERSION::nNbSlots that adds nEtoiles to that count. Before removing these I will search the project for callers of nNbSlots and __nNbSlots. If the insert code no longer walks slots, they are dead weight that suggests a reading model the code does not use.

The static_asserts in __stLitConversion are the misleading part. They sit inside "if (eLg == L_J)" and "if (eLg == L_Z || eLg == L_T)", but a static_assert is evaluated at compile time whatever the branch. The ifs have empty runtime bodies, and a reader could think the check only applies on that path. The real statement is simple: the mapping in the switch (L_L, L_Z and L_T to TA_LONG, and L_LL and L_J to TA_LONGLONG) is only correct if intmax_t is long long and size_t and ptrdiff_t are long-sized. That belongs next to eTYPEARG, as file-scope assertions with a comment that says which length reads which type. I will include "I" in that comment with "z" and "t", but I still need to check how the parser maps "I" so the comment stays accurate.

I could keep the wrapper and turn it into a small abstraction, but it adds nothing. va_copy and va_end already surround the call in FormatMessageA, so calling vasprintf directly there is clearer. Only the comment on the sans-argument helpers needs to change: once the wrapper is gone, "the same" no longer refers to anything, so the comment should name vasprintf and vsnprintf itself. __nAsprintfSansArgument and __nVsnprintfSansArgument stay as they are.

Edge cases are mostly about keeping behaviour the same. The args path still copies the list, so the caller's va_list is not consumed. The no-args path still goes through the empty-list helper. Moving the assertions to namespace scope keeps the build failing on an ABI where the sizes differ, so the check still protects us. Removing nNbSlots must not leave a dangling use, and the compiler will catch any I missed.

For tests, the formatting code does not change behaviour, so the useful guard is on the data it consumes. A test in the resource-access tests can load each message the daemon and the error report use. It should derive a signature from the numbered inserts, with 's' for text, 'u' for a 32-bit integer conversion, and '?' for anything else, a gap, or an unnumbered conversion. It then compares that signature with the inserts the callers pass, in order. That pins down the contract between message texts and callers, so a text that starts reading a different type or position fails loudly.